When a byte of the stored document's text changes on disk, nothing notices: the state database opens the altered text as if it were the document, serves it over the LAN API and hashes it into a revision as usual. I want such damage reported as SQLite's own "database disk image is malformed" wherever the document is read or the file is checked. Tables made by older builds must keep working, and a row replaced by another program must still read normally. Separately, closing a connection must not rewrite the database files while they cannot be written.

Today `upsert_state_row` writes only `state_json` and `updated_at`. `stored_revision` hashes whatever `kReadStateRowSql` returns. `read_state_document` goes through `read_state_row`, which copies the text its helper `visit_state_text` hands it, and then hashes it. `read_state_text_into` hands back a bare `string_view`, and the LAN reader hashes that itself. No step compares the text against anything written alongside it. SQLite catches structural damage but not a changed byte inside the value, so the altered text simply becomes the document and gets a fresh revision.

My fix is to store the text's revision next to it, in a `state_hash` column, written by the same upsert statement. When the text is read, I recompute its revision and compare. If they differ, I return `sqlite3_errstr(SQLITE_CORRUPT)`, which is the wording the file check already uses for damage. The main difficulty is other writers. Another program, or a test, may replace `state_json` without knowing the hash column exists, and that must not look like damage. So the kept value is "<revision> <updated_at>", and the comparison only happens when its time part matches the row's current `updated_at`. A writer that sets the time along with the text gets an unchecked read, which is how things behave today. If `updated_at` or the hash is null, or the kept value has no space, the read is also unchecked. A text changed while `updated_at` stays the same is reported as damage, which is exactly what a corrupted page looks like.

Tables made by older builds lack the column. On the read side, I prepare the checked SELECT first and fall back to the plain one if that fails. `checked_row_revision` tells the two apart with `sqlite3_column_count`, and `read_state_text_into` does the same through a new type query that also fetches `updated_at` and `state_hash`. On the write side, `prepare_checked_upsert` tries the checked statement. If that fails, it runs the ALTER TABLE and prepares again. It ignores a failure of the ALTER itself, because another connection may have added the column first, and the second prepare will reveal any real problem. I keep a migration step out of start-up: the column only gets added at the next save.

Several other places have to change. `read_state_document` now reads the row directly, checks it, and validates UTF-8, and `read_state_row` becomes a thin wrapper around it. `read_state_text_into` returns the text together with its checked revision, so the LAN cache can key on that instead of rehashing. `write_if_unchanged` hashes once and reuses that revision for both the write and the reply. The file check should call `checked_row_revision` too, so it needs `prepare_state_row_read` and the statement type exported. I'll move the finalizer into the header as `StateDbStatement` and drop the local copies. I'll keep `kUpsertStateRowSql` for the benchmarks, which write the row the way an older build did.

For closing, `StateDbCloser` currently just calls `sqlite3_close_v2`. The last connection to close copies the log into the main file and writes to the log index. When `check_state_files_writable` fails for the `main` filename, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, which leaves the log in place for the next open to take in. The LAN fallback reader opens its own connection, and that connection shares the index mapping with this process's other connections. So it should skip reading when the files aren't writable.

Tests should cover these cases. A text changed in place gives 500 and the malformed-disk message. Another writer that sets `updated_at` together with the text reads back normally, so the existing "change by another program" steps need to set the time. A blob still reports "not text". A table without the column reads unchecked and gains the column when saved. The file check flags a mismatched hash. Closing with unwritable files leaves them untouched.